When a save of config.json, config.ini or headings.json fails, for example because the flash is full or briefly read-only, the change is lost for good. The coalescer has already marked it as no longer pending, so nothing tries it again. A failed save should stay pending, pick up later changes, and be retried until the disk accepts it, including when nothing is held back.

Right now `request()` and `flush()` clear `entry.pending` before they call `entry.save()`, and they ignore the result or only hand it back. A refused write is therefore forgotten. It gets written only if some later change happens to bring the file back. I want a single helper that sets pending to the inverse of the save's result. When a save fails and no window is running, the helper starts the window so the retry comes at the window's end and never more often. With `restMs` at 0 there is no window length, so the retry needs a small fixed interval of its own. I will put both cases behind `windowMs()`, which also replaces the `m_restMs` start in `windowEnded()`. `flush()` has to leave failed entries pending. `retire()` still drops everything, so a factory reset is not overwritten by a retry.

The retry only works if `SettingsFile::save()` gives a real answer each time. A QSettings object probably keeps its first error for good, so a single long-lived object would keep reporting failure after the disk recovers. The fix is to write through a fresh QSettings on each save and to clear `m_changes` only after the sync succeeds. Tests should put the home directory on a small disk and make it full or read-only. They should check that the failures are logged and that the lighting and page changes reach the files once writes succeed again, either at the window's end or at an orderly end that comes straight away.